When the user either locates the uninstaller's folder or presses Continue on the locate page, the progress window's message appears on top of the locate page. That page is still visible but no longer responds. Separately, a late window activation can end the run while the user is still choosing a folder. The locate page should be gone before the message appears, and the run should end only after the user has finished with it.

Today `folderChanged` and `continueClicked` set `state.locatedFlag`, then call `progress.showAgain()`, then `close()`. `showAgain` shows and activates the progress window and runs `activationStep` directly. That step probably puts up the final message or uninstaller right away, so `close()` only runs after it returns. Meanwhile the dead locate page stays on screen under the message. I'll give both paths a shared helper, `handBack`, declared in the header, that calls `hide()` first, then `showAgain()`, then `close()`. Hiding rather than reordering `close()` keeps the existing close behaviour at the end.

The progress window's `changeEvent` also calls `activationStep` on every activation. A window system can deliver the activation from the first `show()` after the flag is set, which ends the run mid-choice. The progress window stays hidden while the locate page is up, so `showAgain` is the only legitimate trigger. I'll drop the override, the `QEvent` include and its declaration, and update the comments, keeping `ending` as a guard against a second start. Tests should check that the locate page is hidden before the message shows, and that a late activation never ends the run.